When a reply is still owed on the device line, the next request waits a fixed time and then goes out anyway. During the encoder scan, DownLoad and ReBoot are refused with an error box. Requests should instead wait until the line is confirmed settled, and a write or reboot made during the scan should wait for the encoder and then go to its address. Guessing at timing risks a late reply being mistaken for the answer to a new request.

Right now, when a reply is owed, the queue holds the next request until a bounded time has passed since the owed request went out, and then sends it. The scan tests use `DeviceLink::kOwedReplyMs` as that bound. A guessed delay cannot prove the line is quiet. I want the line settled by an actual read that gets an answer, and the queued write to follow that read. That is more reliable than tuning the timeout. If the settling read is never answered, the user gets the time-out box instead of a blind send.

In this test file, the cases that lose requests with `LoseRequests`, or that set `secondLost`, currently expect `LostBytes` to be 23, which is only the write. With the change, the settling read goes out first on the same lossy line and is lost as well, so the expectation becomes 7 + 23. I'll note the reason next to each assertion. The assertions that stay as they are should still hold: the boxes shown, the cleared waiting note, and a single `WPara` request. These tests pin that down.